When I Tab through the home list of template cards, the focus jumps out of visual order. This happens once a row has been scrolled out and back in: that row becomes the last Tab stop instead of sitting where it appears. Keyboard users should move through the cards top to bottom, then left to right, matching what they see on screen.

Qt Quick's Tab chain follows the item tree, so the order of children decides it. A ListView or GridView adds its delegates to its contentItem in the order it creates them. When a row is recycled or recreated after scrolling, it lands at the end of the children, and Tab then visits it last. Paginator's C++ state is a natural home for a fix, since every paged list goes through it. I will give it an invokable that starts at a given item and walks up toward an outer item. At each ancestor that is the contentItem of a QQuickItemView, it reorders the children by y, then x, using stackAfter.

I would rather reorder the tree than set KeyNavigation or a custom focus chain on each delegate. Those break as rows come and go, and restacking keeps Tab's normal walk intact. If the rows are already sorted I skip them, so this costs almost nothing in the common case. I use a stable sort so rows at equal positions keep their relative order. Restacking only moves siblings, which should not change how anything is drawn, but I still need to check that no delegate relies on z-order through overlap. The QML side has to call this before a Tab moves focus. A keyboard test on the home page should scroll a card out and back, then Tab through and check that each stop, with its focus ring, is the expected card in layout order.